The text file reader should refuse anything that is not a regular file, and say so at once. Today, pointing File > Open at a folder, or at a named pipe that nobody writes to, can fail with an unclear error or hang the editor while it waits for data that never arrives. It should raise the usual I/O error straight away. Lines must also read back exactly as written, wherever they fall in the reader's internal buffer: lines longer than that buffer, CR LF or bare LF endings, empty lines, and a last line with no ending.

The writer side is moving from stdio to raw descriptors, with a fault hook and EFBIG handling. I want the reader held to the same standard and pinned down by tests. TTextFileReader takes a path and throws EInOutError when it cannot open it. Nothing stops it from accepting a directory, though, and opening a FIFO for reading normally blocks until a writer shows up. For an editor that is a frozen window, not an error message.

My plan is to have the reader accept only regular files. The type check must not block on the pipe. That probably means opening without waiting, then checking the descriptor's type and refusing anything that is not a regular file, rather than calling stat before open and racing a swap of the path. A directory should fail the same way, with the same EInOutError and a readable message, not some later read error. I still need to look at the exact open flags the reader uses.

The line splitter is the other half. It has to hold up with a buffer that refills, because the callers mix the copying read with the view-returning read. The cases that matter are a CR landing at a buffer edge with its LF in the next chunk, and a line longer than the buffer, which has to grow or be joined rather than be cut. Empty lines must come out as empty, not be skipped. A last line without an ending must still be returned once. After that, AtEnd must be true, and the view read must return false with an empty view, not hold on to the last contents.

For tests, I add the directory and a mkfifo pipe inside a temp folder named with the process id, expect both to throw, and then clean up. Because the pipe case hangs when it is wrong, the test shows a fix that does not block. A second test builds 3000 lines from a fixed-seed generator, so runs are repeatable. Lengths go up to 399, which allows empty lines, and one 700000-character line is longer than the buffer. Every third line, starting with the first, ends in LF and the others in CR LF, and a final "last" has no ending. The test reads them back, switching between ReadLine and ReadLineView, checks AtEnd before every line, and checks the state at the end of the file.